The Panorama certificate expiry check only works when the configured Panorama address is already written the way a URL writes a host. For other accepted forms, such as an IPv6 address, the check reports that the certificate could not be read. It should read the certificate for any address form the configuration accepts.

Right now `panoramaCertificateWarning` passes its `host` argument straight to `https::serverCertificate`, which builds its request from that string. The configured Panorama host is probably not always in URL form. A bare IPv6 literal is the clearest case, because its colons look like a port separator unless it is bracketed. When that happens the fetch fails and the warning turns into "Panorama's certificate could not be read". I want to bring the address into URL host form with `urlHost` from `panorama/panoramaHost.hpp`, doing it at the call site. That keeps the https layer generic rather than making it understand Panorama's configuration formats. Other callers that already pass URL-form hosts are unaffected.

The header comment of `serverCertificate` also needs to list `[IPv6]` without a port as an accepted form. Error texts from `serverCertificate` will now name the normalized host, not the raw configured one. A test should cover a plain hostname, host:port, a bare IPv6 address and a bracketed one with a port, and check that each reaches the same fetch.